The Win32-only toolkit headers (button, cursor, font, frame, icon, panel, static text, text control, and others) have generic names, so nothing marks them as platform-specific. Rename them to show they are the Win32 implementations, keeping a clear split from portable headers like app.h and message_numbers.h.

This test file includes button.h, cursor.h, font.h, frame.h, icon.h, panel.h, static_text.h and text_ctrl.h from toolkit. Those wrap Win32 controls, but their names look portable. Meanwhile errors.h, app.h, message_numbers.h, dir_dialog.h and file_dialog.h stay shared. I'm renaming each Win32 header with a _win32 suffix. A build-system selection would hide this behind shared names and still not show which headers are platform-bound. Every includer has to change at once, so I'm updating tests, ui code, app/gui sources and the toolkit .cpp files together. Where a .cpp implements a header, I move that header to the top so it is shown to compile on its own.

Here I only swap the eight include paths. errors.h and runtime/text.h stay as they are. The tests should still build and pass unchanged. A leftover reference to an old name would fail to compile, so a full build of every target catches any includer I miss.